Each timer tick first asks whether a message box of the program is already open. It answers by walking every top-level window on the desktop and asking which process owns each one. Under Wine that walk is expensive, and the deep timer ticks often. The check should keep finding any open message box of the program, whichever page or routine opened it, while costing much less on each tick.

Today `messageBoxOpen` calls EnumWindows with `findOwnMessageBox`. For every top-level window, that callback calls GetWindowThreadProcessId and compares the result with GetCurrentProcessId. Only then does it check visibility and the "#32770" dialog class. Under Wine, walking the whole desktop this way costs about ten times what a walk over one thread's windows costs, and this runs on every tick of TimerDeep. The program runs all of its windows, message boxes included, on the one thread that owns `host_`. So I can ask EnumThreadWindows for that thread alone, getting its id from GetWindowThreadProcessId(host_, nullptr). With the walk already limited to the program's thread, the process comparison in the callback adds nothing. I'm dropping it and renaming the callback to `findMessageBox`. It still skips windows that are hidden, whose class cannot be read, or that are not "#32770".

I'm choosing thread enumeration over something like caching a count of open boxes. A cache would have to be kept in step with every place that opens a box. The window system already knows the answer. The comment has to say why looking at one thread is enough.

One edge case is a message box opened from another thread. That would no longer be found, so this only holds if the single-thread assumption is true. The existing test where another page's box makes a tick wait should still pass, which pins down that boxes opened by other pages are still detected.